The catalogue search popup has several rough edges. The matched code line is drawn in the ordinary UI font, so characters like "$" and "S" are easy to confuse, and typed queries look different from the code box. The field accepts queries of any length even though the search only reads a bounded prefix, and pasting can leave half of an emoji behind. The popup's position and brand colour are hard-coded copies of values defined elsewhere. The popup should show and accept code the way the code box does, and it should stay consistent with the shared layout and colours.

Today each row's item text is built as caption, separator and group caption, then a newline and the matched code line. The delegate splits that string on '\n' and draws each piece. The marks for each line live in two separate user roles, and the group box's marks are shifted by hand by the caption and separator lengths. The size hint counts newlines and gives every line the item font's line spacing. So the drawing depends on the shape of the accessible text, and the offset arithmetic is done in filter(), apart from the drawing. I want a single source: store the whole EntryMatch in one role and have the delegate draw from it. The item text is then only what a screen reader announces, and it no longer has to match the layout.

To build the first line in both places without repeating the offset shifting, I'll add a small accumulator that appends pieces and rebases their marks as it goes. A helper then builds the caption line from it: caption with its marks, the separator, then the group caption with its marks. filter() uses its text for the spoken string, and paint() uses text and marks together. That also lets me drop the local fromUtf8 helper and call QString::fromUtf8 directly, as the search code does now.

The second line is code, so the delegate should draw it in platform::codeFont(). Then the size hint has to use that font's metrics for the second line rather than the item font's. The height is one item-font line plus two gaps, plus a code-font line and a gap only when match.line is not empty. Since what people type is mostly code, the field gets the code font too.

The search now caps what it reads at kMostQueryLength, and anything past that is ignored. Letting the field hold more than that would show text that has no effect, so I'll set the field's maximum length to the same limit. The catch is that QLineEdit counts UTF-16 units. Pasting emoji can truncate right after a high surrogate and leave an unpaired half at the cursor. In filter() I'll check for this case: the text is exactly at the limit, the character before the cursor is a high surrogate, and either nothing or a non-low surrogate follows it. Then I call backspace() and return. This assumes the edit emits textChanged again so filter runs on the cleaned text; I should confirm how filter is connected. A high surrogate followed by its low surrogate is a whole character and is left alone.

Two hard-coded values should come from their owners. kTop was 56; it should follow main_window::kCatalogue.top so the popup stays aligned if the layout moves. The frame's WindowText colour was literally QColor(3, 155, 229); it should use platform::kBrandBlue. The "nothing found" label becomes a platform::PlainLabel. I should check that class's constructor takes a parent the way QLabel does and that any calls on m_nothing still compile.

For tests, I want to paste a string of emoji longer than the limit and check that the field never ends with an unpaired high surrogate and never exceeds kMostQueryLength units. A row with a code line should be taller than one without, and the difference should follow the code font's spacing. The item text should still read caption, separator and group, then the line, and the marks should land on the right characters of both lines.